The OS-error header exports a function that returns the bare kind name ("BrokenPipe", …, "Other"). Nothing outside the debug text needs it, so it only widens the public surface. Callers should keep the display form, the debug form and the short kind description, and lose the bare kind-name accessor.

Today the header declares os_error_message, os_error_display, os_error_debug, os_error_kind_name and os_error_kind_description. The two kind accessors just return kind_of(errno_value).name and .description. The debug form already prints the kind name in its "kind: K" field, so the name stays reachable through os_error_debug. I want to drop os_error_kind_name and its definition. I'll keep kind_of and its name field, because the debug form probably still reads them. I'm not hiding the function behind an internal namespace, because a plain removal is smaller and clearer.

Other code may still call os_error_kind_name, and that needs a look: any callers and tests of it must go or switch to the debug text. The header's top comment and the comment on the description accessor need rewording so they no longer promise kind names. The comment should say the description belongs to the same kind that the debug form names. Tests should pin down that os_error_debug still carries the kind name and that os_error_kind_description still returns "broken pipe", "other os error" and so on.